Fuzzing the yz1 archive reader leaves a known failure open. A stored name whose code-page form does not convert back to itself, for example U+00A5 turning into '\', can yield an extraction path that differs from the name that was checked. Today the harnesses skip such names instead of treating them as real failures. Any name the reader lets become a path should give back exactly the stored name. Nothing the library prints, whether displayed names, extraction output or listings, should carry control characters, since a name from the archive could otherwise send escape sequences or line breaks to a terminal.

Right now read_archive splits each entry name with yz1::safe_components. It converts every part to the ACP with utf8_to_acp_exact and checks that acp_to_utf8 gives the part back. That check is gated behind open_fault("yz1-name-conversion"), and the extraction harness drops whole inputs where converts_back fails. So the ¥-to-backslash mismatch is tolerated rather than caught. Checking parts one at a time also misses what matters, which is whether the path actually built matches the full stored name.

I'll switch to arcnames::check_utf8_entry_path from entry_path.h, which replaces names.h here. When its result is ok(), I'll join its parts with "/" after converting each back with acp_to_utf8, and require the result to equal e.name. That makes a name allowed to become a path round-trip exactly. A name the check rejects is simply not tested, so the checker has to refuse names like the ¥ case. The open fault is then retired: its entry in kOpenFaults goes, and so does the skip in the extraction harness.

I'll also replace display_name with shown_name and require that the shown name has no byte below 0x20 and no 0x7F. The extraction harness gets a matching require_printable check on the extract output and on a new listing call, where only CR LF pairs count as line ends. The fuzz targets should pin down both properties: exact round-trip of accepted paths, and no control characters in anything printed.